When a program starts and its settings file (TESCA.INI) is not in the Windows folder, the person is told nothing useful. One program shows a generic connection error, and the installer says only "Debe instalar primero el ZEP". Most often WINDIR points at the wrong folder or is unset. The message should name the file it looked for, say what WINDIR holds now, and say how to fix it. Every program should use the same words.

Today the Windows folder comes from WINDIR when it is set and non-empty. Otherwise it comes from the user's config folder, under "zep". When the settings file is missing, each program reports it in its own way. LeeConfiguracion lets it fall through to a database failure titled "Error de Conección". The installer's Main shows only its install message. Neither says which path was tried or that WINDIR decides it. I want one shared text function next to WindowsFolder, not a message in each program, so the wording cannot drift. It takes the path and builds three lines. The first names the file. The second says what WINDIR holds, in one of two forms. The third shows an example export WINDIR. Callers get the path and the missing state from ProfileReading, through new Missing() and Path() accessors.

The edge case to pin down is an empty WINDIR. WindowsFolder treats empty as unset, so the message must do the same. An empty WINDIR must get the "no está definida" wording that points at the account's configuration folder, not "que ahora nombra ''". The test in this file covers three cases, each with WINDIR set through ScopedEnv: unset, empty, and a real folder. It checks the exact full text, not just parts of it. It also prints the WINDIR case when a check fails. I need <utility> for std::pair.